The URL probe writes its own FTP request by hand: its own login lines, its own copy of the anonymous password's use, bare reply numbers such as 213 and 350, and a literal quit line. The download slots build their FTP commands somewhere else. The two can drift apart. The probe also puts the path into its commands without the line-break cleaning the download side applies. I want one shared home for everything that goes on the wire (FTP commands and replies, TLS trust), with the probe and the download engine building and reading FTP traffic the same way.

Today the probe's onConnected writes a local ftpBurst. That burst is a hand-joined string: "User anonymous", "Pass" plus AnonymousPassword (which lives in probe/RequestTexts.h), "TYPE I", SIZE and MDTM of the path, then "REST 10". takeFtpData compares reply codes against bare 213 and 350, and finish writes a literal "QUIT\r\n". The engine's FtpCommands::burst already builds the same login and SIZE/MDTM lines, and it passes the path through oneLine, which drops CR, LF and NUL. The probe uses path.toUtf8() directly, so a path carrying a line break would split into extra commands there. The duplication is the real cause: two writers of the same protocol, only one of them careful.

I'd rather not have the probe call FtpCommands::burst with odd arguments. That function always ends in a data command and RETR, which the probe must not send. So I'll factor the login (user, password, TYPE I) into a private helper in FtpCommands. Both burst and a new FtpCommands::probeBurst will use it. probeBurst adds SIZE, MDTM and "REST 10" with the path cleaned by oneLine. The anonymous password moves into the FtpCommands namespace, and RequestTexts.h loses it. A QuitText constant sits next to ClosingText. The reply codes get names (FileStatus for 213, RestAccepted for 350) so the probe's decision logic reads as intent. QuitText is a QByteArrayView, so the write call passes data and size explicitly.

Because FtpCommands now serves both sides, it no longer belongs under engine/. FtpCommands, FtpReplies, TlsTrust, ServerRefusal and ByteCount move to a wire/ directory. Every include of them has to follow: the probe, HttpSlot, the FTP slot header, the download controller, and probably others I should grep for. The build files need their source lists updated too.

The behaviour for normal paths should not change. The probe still asks for SIZE then MDTM then REST 10, and the reply handling order is the same. For tests, tst_FtpCommands becomes a wire test. The FTP reply-cutting test moves there from tst_ProbeAnswers, since FtpReplies is no longer a probe type. A test of probeBurst's exact text is worth adding, including a path with embedded CR/LF, to pin that the probe now cleans paths like the download burst does.